The calendar popup on date fields has month-navigation arrows that are drawn only as symbols. Screen readers therefore announce them as unnamed buttons, and users who rely on assistive technology cannot tell which arrow goes back and which goes forward. The arrows should be announced as "Previous month" and "Next month".

Right now useLocaleDates sets a locale-derived display format on the QDateEdit and falls back to "yyyy-MM-dd" if that format comes out empty. It does nothing to the calendar popup. Qt builds the calendar's navigation as QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth and paints them with arrow icons. Because the buttons carry no text, the accessibility tree exposes them as buttons with no name. Since this function already configures every date field, it is the natural place to add names. I ask calendarWidget() only when calendarPopup() is true, because I don't want to touch fields that have no popup. Each button is looked up with findChild by its object name and given an accessible name only if it is found. If a Qt version renames those internal buttons, the lookup simply misses and nothing breaks.

The lookup depends on Qt's internal object names, which is fragile. The other option is to subclass or replace the calendar widget, and that is heavier than this. One open point still needs a look: these names are hardcoded English, while the rest of the code uses the locale. The existing accessibility test that walks the calendar's nodes should assert that Button nodes named "Previous month" and "Next month" are present.